The rules for where an account's mail lives on disk sit inside the message cache class today: folder directory names, index file paths, and how a message id becomes a file name. Any code that only needs to know where a letter or index file is must pull in the whole cache, and its connection header with it. The naming should be usable without a cache. It must produce exactly the same names and paths as now, so existing stores keep working.

Right now Cache owns all of the layout. The folderNames table maps folders to "Incoming", "Drafts", "Sent", "Archive" and "Trash", and anything out of range falls back to Incoming. accountPath is ~/.drel-mail/<address>, and indexPath is the lower-case folder name plus ".conf" in that directory. fileBaseName keeps an id as it is unless the id is empty, starts with a dot or with hashedNamePrefix, is over 200 UTF-8 bytes, or has control characters, '/' or '\'. In those cases it uses the prefix plus a SHA-256 hex digest. folderPath reads m_folders[..].absolutePath(), so it only works once initFolders has filled the array. I'll move these rules into a layout type in the model area that takes the account address as an argument. Cache keeps thin inline accountPath, folderPath and indexPath that pass m_accountAddress. This beats making the Cache statics public or adding more of them, because the profile code and tests can then reach the names without a Cache.

initFolders then builds each directory from folderPath(folder) instead of its own string, so every folder path has one source. The out-of-range fallback to Incoming has to move into the layout code unchanged. The header no longer needs connection.h, so cache.cpp, which uses it, has to include net/connection.h itself. Callers of Cache::messageFileName and hashedNamePrefix, such as walkWindow and the hostile-id tests, switch to the layout type. The tests should confirm that hostile ids still get the hashed, prefixed, short name, so files already stored are still found.